Several artwork painter files each compute "the whole image rectangle" on their own. Some keep a private `full (w, h)` helper in an anonymous namespace, and others spell out `juce::Rectangle<float> (0.0f, 0.0f, (float) w, (float) h)` inline. The same tiny idea lives in many places. It should be defined once and shared by every painter, so the duplicates go away and drawing stays exactly as it is today.

In this file the anonymous namespace defines `full (int w, int h)`, returning a float rectangle from the origin with size w by h. `paintCaption`, `paintEndMark` and `paintToggleCaption` use it as the area for `drawText`, sometimes after `reduced (1.0f, 0.0f)` or `withTrimmedLeft (4.0f)`. Another painter file has an identical copy of `full`. Elsewhere the badge, bypass, A/B and LED bar painters build the same rectangle by hand. Nothing is broken. The problem is duplication, and the risk that the copies drift apart.

I'm adding one inline `imageArea (int width, int height)` to the shared artwork header, next to `ButtonState`, which all painters already see. A file-local helper in each file would only move the duplication around, so the header is the better home. A name like `imageArea` also says more than `full` does. Here I delete the local `full` and call `imageArea` at each use site, keeping the existing `reduced`/`withTrimmedLeft` chains. Every other file with a private `full` or a hand-built rectangle gets the same treatment. I also need to check that no `full` is left anywhere, since a stray one could clash or be missed. The body is identical, so every generated image should come out pixel-for-pixel the same. Any existing image-comparison or rendering checks should keep passing unchanged.